When a printed line is wider than the page, the printer today shrinks the font of the whole line so that nothing is cut. For report lines laid out in columns, such as a holiday listing where a long description sits at the end, this makes the line look out of place and harder to read next to its neighbours. I want such a line to keep its normal size and its columns, with only its last field moved to the next line and set against the right edge. Lines with no column gap should still be shrunk as before. The printer's documentation and tests should describe and check this.

Right now `Printer::print` measures the line against the room left, `scaleWidth() - currentX_`. If the line is wider and there is room at all, it drops `fontSize_` to the floor of size × room / width, rounded to a tenth. It then draws the line and puts the size back. That keeps every character on the page. But on a columnar report the overflowing line ends up in a smaller font than the lines around it, and the columns no longer line up. The usual cause is a long last field.

My plan is to move the fitting into a private `drawFitted`. When the line is too wide, it searches for the last run of two or more blanks whose end still fits within the room, since a gap of that kind separates fields on a report. The head of the line, up to and including that gap, is drawn in place at full size. Then `currentY_` advances by one line height, with a new page if that line would not fit. The tail is drawn so that it ends exactly at `scaleWidth()`. I don't split at single spaces, because that would break a field such as "F. CONFRATERNIZACAO UNIVERSAL" in the middle. I also don't wrap at the left margin, because right-aligning keeps the tail in its column. The whole-line shrink stays as the fallback in three cases: there is no such gap, the gap runs to the end of the line, or the tail alone is still wider than the page. `print` still adds its own height afterwards, so the next line follows below the tail. The comment on `print` in the header needs rewording.

The test should keep the case of 200 'y' with no gap being shrunk. It should add a line of 106 'x', four spaces and the holiday name, and check that it becomes two items. The head should be the x's plus the four spaces at default size. The tail should be the name at default size, with its x plus its width equal to `scaleWidth()` and sitting one `textHeight()` below the head. The next short line should come one height lower, at default size.